The GUI test helpers contain the same "wait until this window is gone, up to a deadline" polling loop twice: once inside the modal-dismissing helper and once inside the config dialog test that presses OK right after the colour chooser answers. The two copies are already written differently, which makes them harder to read and invites drift. The wait should exist once and be shared, with each caller keeping its own time limit and its current behaviour.

Right now `dismiss` sends keys to a window and then spins for up to three seconds on steady_clock, checking `is_visible` every 20 ms and returning as soon as the window disappears. It repeats this for up to ten attempts before reporting that the window stays open. The `OkRightBehindTheChoosersAnswerKeepsTheChosenColour` test writes the same wait a second time, with a ten-second deadline and the condition flipped into the while header. Then it calls `is_visible` once more afterwards to decide whether to escape the chooser and click the dialog. Both copies answer one question: did the window close before the deadline?

I'll pull that question into a small helper that takes the window name and a `std::chrono::seconds` limit, polls at the same 20 ms interval, and returns true once the window is gone or false when time runs out. `dismiss` returns when the helper says true. The test takes the fallback path when it says false. Taking the limit as a parameter keeps the 3 s and 10 s values where they belong, at the call sites.

There is one small semantic difference. The test's old final check looked at visibility again after the loop, so a window that closed right at the deadline took the success path. With the helper, the deadline is final: a close in that last instant counts as a failure and triggers the fallback. That is harmless, since the fallback only dismisses the chooser and clicks the dialog. The tests still pin down the same things as before, so no new test is needed.